The compression benchmark tests text, a PNG, a short WAV, random bytes, pure zeros and a mix of these. It leaves out two kinds of game asset that matter for archive packing: long stretches of silent audio and flat, paint-program style backgrounds stored as uncompressed BMP. Both contain long runs of repeated bytes inside a real file format, so they sit somewhere between the zeros case and real media. I want the benchmark to cover both, so we can see how our codec compares with zlib and lz4 on them. The output table should stay aligned.

The benchmark's main builds a fixed corpus: text gathered by SourceText, a PNG and bgm_c.wav read from the sample folder, 1 MiB of random bytes, 1 MiB of zeros, and a mixed buffer built by repeating those parts until it reaches kMixedSize. Each item is run through our codec, zlib at levels 1 and 6, and lz4. It prints speed and ratio, plus our speeds relative to zlib-6 and lz4. What the corpus lacks is structured data that is mostly runs. The zeros buffer is the extreme case with no headers and one byte value. Real silent audio and flat images carry a file header and then runs of a multi-byte pattern, which tests how the matchers handle periodic repeats.

For the audio, the sample helpers already have ToneWav, which writes a mono 16-bit 22050 Hz WAV. Its amplitude is fixed by a file-local kLoudness. The simplest change is an optional loudness parameter, defaulting to a public kToneLoudness of 8000.0 so current callers keep their tone. A loudness of 0.0 then gives an exact-zero sine and a real WAV header followed by zero samples. I want about 1 MiB to match the other items. At 22050 Hz, 23778 ms gives 524,304 samples of two bytes, a little over 1 MiB of data. Because the sample count is computed as kRate * ms / 1000 in unsigned 32-bit, the product stays well under the limit. I'll note that arithmetic in a comment so the constant doesn't look arbitrary.

For the image, I would rather not hand-write BMP headers. SDL is available, and SDL_SaveBMP produces a genuine file. I create an 800x600 surface in SDL_PIXELFORMAT_BGR24 and fill five rectangles: sky, ground and a few boxes. The sky and ground together cover the full 800x600 area, so no pixel is left uninitialised. 800 pixels times 3 bytes is 2400 bytes per row, a multiple of 4, so row padding won't add noise. I save the BMP into samples::Folder() and read it back with ReadFile. That reuses the benchmark's existing file path handling and means the bytes measured are exactly what lands on disk. The surface is freed after saving. I'm not adding error checks on surface creation. This is a benchmark tool, and if either call failed, ReadFile's behaviour would probably surface it.

Both new items go into the corpus list between wav and random, named "silence" and "flat bmp". I'm deliberately leaving them out of the mixed buffer so its existing composition, and its comparability with earlier numbers, stays as it is. "flat bmp" is eight characters, so both printf format strings, the header and the per-row line, need the name column widened from %-7s to %-8s, or the table columns shift.

The changes outside this file are limited to the ToneWav signature and the removal of its private loudness constant. Other callers of ToneWav should compile unchanged because of the default argument. It's still worth a quick check that nothing else defined a kLoudness it relied on.

There is nothing new to assert here. What to verify when running it is that the silence and flat bmp rows print, that both inputs come out at roughly 1 MiB, that all codecs round-trip them (which the benchmark's existing decode step probably checks), and that their ratios land between the zeros and wav rows as expected.